When nothing is happening on screen, the main loop still wakes every millisecond and presents the screen every 13 ms. In a 100 ms run where the back surface never changes, that is eight presents, of which only the first uploads anything. An idle game should cost next to nothing, so the loop should rest until a task is due or input arrives, and it should present only when the picture has changed. Whatever it skips, a changed picture must still appear exactly when it does today, on the 13 ms grid counted from the first present, including when the tick counter wraps.

Today an idle turn of Main_turn runs Game_tick and returns TURN_IDLE, and WinMain sleeps 1 ms after it. The scheduler presents at most every 13 ms whether or not BS has changed. The headless backend already counts uploads only for changed frames, but every present still counts. That is why the wrap row of the test expects 8 presents and 1 upload over 100 ms. The loop keeps spinning even though nothing needs doing.

I plan to record BS's version at each present. The scheduler can then tell how long it is until a pass has real work: the next step of a mode that is on, or a picture drawn since the last present. After its 1 ms rest, WinMain waits up to that long, and input can break the wait. The obvious shortcut is to skip presents of an unchanged picture. That alone would leave present_tick stale, so the next changed picture would be presented the moment it was drawn, off the old 13 ms grid. So before each idle pass, present_tick has to move on as the skipped passes would have moved it. All of this has to use unsigned DWORD arithmetic so it holds at 0xFFFFFFF0.

Elsewhere, the headless backend needs a wait that jumps its clock to the next event, timed call, end of a piece or deadline, while still giving a tool that acts every turn one turn per ms. SDL needs a real event wait. Drawing text wholly outside a surface should probably stop bumping its version, or it would cause presents of pictures that did not change. The test should pin down one present in an unchanged run, at both start values. With typing every 5 ms from 35 ms, uploads should come at 0, 39, 52, 65, 78 and 91, six presents in all, checked just before and at the 39, 52 and 91 ms boundaries.